Building the keyword file for large product and marker lists uses a lot of memory. Today the keywords command builds the whole text in one string and, with UTF-8 output, also holds a full converted copy before saving. Big inputs can exhaust memory. The output should be written to the file as it is produced. The file must match what the full build gives, and an uncreatable path must still report "Cannot create file <path>".

Right now the CLI keywords command calls tools::buildKeywordText on the products and markers and gets back a single string. It then passes that string, or gbk::toUtf8 of it, to saveKeywordText. So the full product-by-marker text sits in memory once, and with UTF-8 output a second time. I'll add a writeKeywordFile that takes the output path, both line lists and an optional per-line encoder. It opens the file and writes each generated line with its "\r\n", buffering in pieces instead of building the whole text first. The CLI then passes &gbk::toUtf8 or nullptr. I'm not switching the GUI builder to it, because it has to show the text in Memo3. There I'll just wrap the existing calls in runCommand so that errors are reported. Putting encoding at line level is fine because the encoder only ever sees a line with its line end, which keeps conversion local.

The tests need to pin down a few things. First, with 400 products and 300 markers the streamed file has to equal buildKeywordText byte for byte, and that text must be over 1 MiB, so it spans more than one piece. Second, the encoder has to be called once per line with the "\r\n" included, and its return value written as-is, checked with a tiny "a","b" × "x" case. Third, the file is opened over existing content, so the test starts with "old" and that must end up replaced. Fourth, a path inside a missing folder has to throw Error with "Cannot create file " plus the path, the same as saveKeywordText.